Building a node's care set is slow for large sample sets. Every walk to a leaf, for every sample and every child, allocates a fresh vector of routing values at each inner node it visits. Care-set construction should reuse that storage across walks and reach exactly the same leaves.

In constructCareSet, the loop over samples and children calls adapter.walkToLeaf(children[child], sample) for every pair. Each walk, at every non-leaf node, gathers the routing feature values into a new vector and passes it to the router. So the number of allocations grows with samples times children times depth. leaves and rewards are already sized once outside the loop. I'll declare a routingValues buffer there too and pass it to an overload of walkToLeaf that fills the caller's buffer. The existing two-argument form stays and forwards to the new one with a local vector, so other callers keep working.

The buffer holds whatever the last walk left in it. gatherRoutingFeatureValues therefore has to overwrite or resize it completely, and that needs a look. A walk that starts at a leaf reads nothing and leaves the buffer as it was. A test should seed the buffer with stale values, reuse it across several walks, and check that every leaf matches what the plain overload returns.